When a user downloads an update from the download dialog, the "Save as" chooser and the target path work only with a bare file name. The file therefore lands in whatever the process's current directory happens to be. That is unpredictable, and the tests have to change directory to cope with it. Downloads should instead go by default to the user's Downloads folder. That means the XDG download directory on Linux and the Downloads known folder on Windows. The full path should then show in the path box and in any rejection message.

Right now DownloadDialog::ChooseSaveFile takes a proposedName, which the header comment calls a plain name, and hands it to m_chooseSaveFile. The chooser comment says it opens wherever it would anyway. Because the proposal has no folder, a name like abc.bin resolves against the current working directory. The test shows this: it switches current_path into a temporary directory, writes abc.bin there, and expects the path box to hold just the bare name. I want the shared flow to build a full target from the Downloads folder and the row's plain name. Each front end then only has to answer one question, so I add a DownloadsFolder override to the view, next to ChooseSaveFile. ChooseSaveFile now takes a proposedTarget, and the header and comments need to say it is a full path.

On the Qt side, I honour XDG_DOWNLOAD_DIR first, but only when it is non-empty and absolute. A relative value would bring back the dependence on the working directory. Otherwise I fall back to QStandardPaths::DownloadLocation, which covers user-dirs.dirs and ~/Downloads. I clean the result with QDir::cleanPath and encode it with QFile::encodeName so it fits the std::string interface. I am not hard-coding ~/Downloads, because that would ignore localized XDG folders. The Windows dialog gets the same override, backed by the Downloads known folder. The folder is still never taken from the catalogue; only the file name comes from the row.

The test should set XDG_DOWNLOAD_DIR to the temporary directory and stop changing the working directory. It should then check that the path box holds directory/name, and that the rejection message names both directory/abc.bin and directory/abc.bin.rejected.